Several things in the main window go wrong in everyday use. When the window is made larger, the newly uncovered area stays undrawn. When both scroll bars show, the picture shows through the square corner between them. A model opened from a file keeps a view that may show only part of it. A read failure does not say which file could not be read. Wanted: the picture is redrawn once resizing settles, the corner stays blank, a newly opened model is fitted when it does not fit, and a failure on the user's file names that file.

Today `layoutForResize` only copies the client size into the metrics and re-aligns the docked controls. Nothing draws the part of the window that was never drawn before. `updateExtentAndScrollBars` shows or hides the two bars, but nothing covers the spot where they meet. `finishRead` fits the view only when `modelLostFromView` says the model is a dot or out of sight, so a view stored by a larger window opens cut off. The unreadable-file message gives only the generic text.

For the resize I won't redraw on every `onResize`. A drag sends a stream of sizes, and each redraw would be wasted. Instead I'll stamp the host clock when the window grows past its old size and start a timer. A shrink needs nothing, because the window still holds the picture it shows. The timer's tick redraws only once the size has been still for a short rest period. It also waits while a command of this window is running, which means a dialog may be open, and while the solver runs. The tick just returns and tries again later. To know a command is running, I'll count depth with a scope object around the menu, toolbar, mouse and load handlers. A counter rather than a flag, because these can nest. The tick should probably also leave the blank window of start-up or New blank, by looking at the display layers. It must stop the timer once the window has exited.

The corner gets a small borderless picture box. It is placed over the bars' meeting square and shown exactly when both bars are visible. This is recomputed every time the bars are updated. Command endings go through a new `finishCommand`, which redraws when an edit asked for it and then calls `syncFromModel` as before.

`finishRead` gets an `opened` flag, so that only a model just opened is fitted when it isn't wholly in view. The solver's results keep the user's view. `readInto` gets a `usersFile` flag, so a failure names the user's file but not the solver's temporary copy.

Tests should pin down the following:
- growing the window gives one redraw after the rest period, and shrinking gives none;
- no redraw happens while the command depth is above zero or while solving;
- the corner box is visible only when both bars are;
- an opened model that is partly out of view gets fitted;
- the unreadable message includes the path.